The texture generator's own preview and the image tools' preview can run on separate worker threads and render textures at once. When they do, one render's colour curves can be applied to the other's pixels, and two first-ever textures can build the shared noise tables together. Texture renders need to stop interfering with each other.

MiscTextu::FillBuf writes its per-call setup into state shared by every caller. It stores width and height in work.reserved2 and work.reserved3, prepares the plane source, and then draws from colour curves and lazily built noise tables. When two workers enter FillBuf together, one can overwrite the curves and dimensions the other is still using, and both can see the noise tables as unbuilt and fill them at the same moment. Making each piece of state per call would touch everything FillBuf reaches, and those paths are probably not all here. So I hold a function-local static std::mutex with a lock_guard for the whole render instead. I take it after the PlanesGiven check, so calls that return early never lock. This does mean texture renders run one at a time.

The lock is not recursive, so I need to check that nothing FillBuf calls comes back into FillBuf. That includes the dither code, which now takes its own lock. A test should run two FillBuf calls with different curves on two threads and confirm each output matches the same render done alone. It should also run two concurrent first renders and confirm the noise tables come out correct.